The native host can only open Office documents from an "open-ms-link" message. Users also want the extension to open a folder from a file URL ending in "/", and to show a file selected in its folder without running it. Each request should get the same success, error or timeout reply as Office links.

Today the header declares only handleOpenMsLinkMsg. That handler logs "Received open-ms-link message" and plans the link against session.fileServerPolicy. It answers "Link is invalid" when the plan has no open step. Otherwise it runs the Office application through runUrl, waiting up to openLinkWaitLimit, which is two seconds. I want two more entry points, handleOpenFolderMsg and handleShowInFolderMsg, declared next to it. They should not repeat that flow. I would rather pass a link kind into one shared path that plans with the kind, logs the plan lines and then chooses between runUrl and the shell call through session.shell, with the same wait. The small per-kind differences are the message type in the first log line, the success text and the start-failure log text. A table of texts is enough for those, so I don't need three copies of reportLaunch.

The edge cases are a plan that is accepted for the shell but has no Office application, and a shell answer that reports a failure. Session also needs a shell callback, and probably plan handlers for the new kinds too. Tests should take each link case by its kind. They should check the "Received …" first line and the reply, and record the shell calls under a mutex because the calls run on a worker thread.